On machines with no GPU, such as Xvfb sessions, VNC desktops or bare virtual machines, every window the GTK shell opens starts slowly. WebKit composites and paints through OpenGL, and there the only OpenGL is Mesa's llvmpipe running on the CPU, which spends seconds compiling shaders and rasterising before the page appears. Plain CPU painting does not pay that cost. Views should skip GPU compositing when the machine has no graphics device and keep it when one is present. Callers, and tests in particular, should be able to force either mode.

Today the shell builds each view's WebKitSettings in CreateWidgets. It sets developer extras, blocks automatic window opening and disables back/forward gestures, but never touches the hardware acceleration policy. WebKit therefore uses its default and tries GPU compositing everywhere. On a host that has only software OpenGL (llvmpipe under Xvfb, VNC or a VM without a GPU), that default is the wrong choice. The page itself works, but startup pays for shader compiling and rasterising on the CPU, which CPU painting avoids.

The decision needs an input, and the cheapest reliable one I can think of is whether /dev holds a GPU device node. That means a DRM node under dri (a name starting with card or renderD), or nvidiactl for the NVIDIA proprietary driver. I will put this check in a free function, HasGraphicsDevice, that takes the device directory as a parameter, defaulting to "/dev". Tests can then point it at a temporary tree. I considered probing OpenGL itself: creating a context and reading the renderer string to look for llvmpipe. That needs a display and a GL context before any window exists, adds startup cost of its own, and is harder to test. A filesystem check is instant and deterministic.

The check has edge cases. An empty dri directory, or one that contains only by-path symlink directories, must count as no device. So must a dev directory that lacks dri entirely, or a directory that does not exist. I will iterate with std::error_code overloads so that a missing or unreadable directory quietly yields false instead of throwing. A stray file such as null next to dri/by-path must not count either.

For control, GtkShellOptions gains an optional Accelerated. When it is unset, GtkShell::Start fills it from HasGraphicsDevice(), so callers get the right behaviour without doing anything. Tests, or a user who knows better, can force true or false. CreateWidgets sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when Accelerated is false. When it is true, WebKit's own default stays in place instead of being forced to ALWAYS, which would be a behavioural change I don't want to make. The header needs <optional>, and the implementation file needs <filesystem> and <system_error>.

In the test file, the fixture currently calls GtkShell::Start with an empty options struct. I will make that a fixture member, options_, so that subclasses can set Accelerated before SetUp runs. A table test over a TempDir covers HasGraphicsDevice with these cases: no nodes, an empty dri, dri/by-path only, card0, renderD128, nvidiactl, the null-plus-by-path mix, and a nonexistent path. Each node name ending in a slash is created as a directory, and any other name becomes a file.

For the views, I want two subclassed fixtures, one forcing software and one forcing acceleration. Each opens a window, waits for the page to report ready, and then reads back the policy from the actual WebKitWebView. To find that view, a helper walks the GTK toplevels on the shell thread through InvokeSync, matches the window by title, and reads webkit_settings_get_hardware_acceleration_policy. The software case must report ready and have policy NEVER. The accelerated case must report ready and have a policy that is anything but NEVER. Together these show that the page still runs either way and that the setting actually reaches the view.